The shared request-test helpers cannot exercise authentication yet. The recording delegate never hears when a server or proxy asks for credentials, and it has no way to answer. The whole-file write helper lives in one test file only. I want new tests against real servers asking for Basic and Digest credentials, and against proxies asking for them. For that the shared delegate needs to note those questions and optionally answer them, and file reading and writing need to be shared by every request test.

Today the recording delegate notes "finished", "failed" and data arrivals, and it lets a test act inside requestFailed through onFailure. It does not override the authentication callbacks, so a 401 or 407 in a test either goes unnoticed or is handled by defaults. The tests cannot assert on it. I will override authenticationNeededForRequest and proxyAuthenticationNeededForRequest and note them as "authentication" and "proxy authentication". Both run an onAuthentication hook when one is set. The question of whether the delegate answers at all, through answersAuthentication and answersProxyAuthentication, follows one answersQuestions flag. It defaults to false so existing tests see no change. A single hook for both kinds seems enough. The test supplying it can tell them apart by the recorded calls if it has to.

writeFile currently sits in an anonymous namespace in one test file, but the new real-server tests need it too. I will move it into the shared support unchanged, still asserting on open and on the written size. The copy in the original file has to go, or the names will probably clash. I am also adding readFile, which returns "<missing>" when the file cannot be opened. A download-to-file test can then compare contents directly and fail readably rather than crash. The counts the delegate keeps should let tests pin down that exactly one authentication question was asked.